Today "Verifica dei tratti" checks each reach on its own. Reaches cannot say which manholes they join, manholes have no ground level, and nobody checks the network as a whole: no computed inverts, no drops at manholes, no cover over the pipe, no slope range a reach could take. The reaches should name their upstream and downstream manholes, and the results should come from the whole network. Linking a run of reaches and filling empty inverts should each take one step and undo as one. While a recompute is running, rows should keep their last result instead of going blank.

Right now every `Riga` carries its own `esito` with `versioneEsito` and `impostazioniEsito`, and `attuale` decides per row. A result that comes back from `CalcoloTratti` after its own cells or the settings changed is dropped, and the row waits for the next run. That is correct while reaches are independent, because a row's result then depends only on that row and on the settings.

With manholes linking reaches, that stops being true. An invert computed for one reach follows from the reaches upstream and downstream of it, from the manholes' ground levels and from the network rules. So an edit anywhere can change any row. A per-row version can no longer say whether a result still holds. I'll drop `impostazioniEsito` and keep model-wide counters instead. `versioneRete_` counts every change the results depend on: cells, settings and manholes. A network's results are kept only if nothing changed between handing the run over and its return, and `versioneEsiti_` with `impostazioniEsiti_` records which state the kept results belong to. `corso_` holds the rows, by index and version, that the current run computes, and `impostazioniInCorso_` holds the settings it runs under. `attuale` still answers per row whether its own cells and settings are unchanged. Tracking real dependencies along the trees would be finer, but it is complex and fragile, and a whole-network recompute is cheap enough.

Discarding everything on every keystroke would blank the whole table while the user types. So each row keeps its last result and is greyed only where its own cells or the settings changed. The header comment has to describe this instead of "the row waits for its own". `rete_` keeps the network-level part, meaning manholes, faults and trees, and each reach's part stays in its row. The `reteAggiornata` signal tells listeners that the network results changed.

The new result columns (`QuotaMonteUsata`, `QuotaValleUsata`, `Salto`, `Ricoprimento`, `PendenzaMinima`, `PendenzaMassima`) go before `Verdetto`, and `colonneTotali` follows them. The upstream and downstream manhole cell columns also need headers. An empty upstream manhole means the reach stands alone. When no slope fits, the slope range shows "nessuna", and warnings are appended to the reason. `impostaPozzetti` feeds in the manholes' ground levels and notes. `pozzettiNominati` lists the manholes named by readable rows in order of appearance, probably so a manhole table can show names that are not yet listed. `collegaInLinea` names the selected rows' manholes P1, P2… so that each flows into the next, starting from the first number no other row uses, as a single undo step. `calcolaQuote` writes computed levels only into empty inverts, also as one undo step, and returns how many cells it wrote. `dimensiona` still has to wait until all results are computed, and I need to check that under the new versioning.

Elsewhere, the undo command class moves into its own header so that a new manholes model can share it. The window gains remembered network rules (alignment, minimum cover, maximum depth, maximum drop), probably alongside tabs for the two tables. `tratti::Impostazioni` must carry those rules.

Tests should check the following:
- A run whose inputs changed midway is discarded, while the old results stay visible and greyed only on the rows that changed.
- A settings change greys every row.
- `collegaInLinea` skips numbers already in use and undoes in one step.
- `calcolaQuote` fills only empty inverts, reports the right count and undoes in one step.
- The new columns format correctly, including "nessuna".